In the ShuffleSaved test fixture, two helpers, ShuffleAndSave and ReadAndShuffleGolden, each carry the same six-line block that opens the written files as the loaded plan set. That block resets the set, points at the written path, reads the three text files and marks the plan as loaded. If one copy is edited and the other is not, the two tests quietly load the set differently. The loading steps should live in one place while the tests keep exactly their current behaviour.

Both ShuffleAndSave and ReadAndShuffleGolden currently do the same thing before they shuffle. They call ResetPlanSet, then PlanFixtures::UsePlanPath(written), then ReadAirportsTxt, ReadAircraftTxt and ReadFlightPlansTxt in that order, and they set gPlanLoaded to true. The only difference is in what comes before. ShuffleAndSave first rewrites `written` through WritePlanFiles, because its previous save overwrote the files. ReadAndShuffleGolden expects `written` to be set already. Each then runs a different shuffle and expects a different message.

I'll pull the shared six steps into one protected fixture method that opens whatever set `written` points to. Both helpers will call it. The WritePlanFiles call stays in ShuffleAndSave and does not move into the new method, because the golden helper must not rewrite its files. So the new method means only "read the last-written set as the program does", and each caller decides whether to write first. The read order of airports, then aircraft, then flight plans must stay as it is, since later reads probably depend on earlier ones. gPlanLoaded must still be set last.

Other code should not need to change. The shared method lives in the fixture and does not touch the seeding, the ScriptedUserInterface expectations or the requests. The existing tests already pin the outcome: the "0 flights removed… 24 flights remaining." expectation for the seeded shuffle, the "2 flights removed… 3 flights remaining." one for the golden shuffle, and the saved bytes. If those still pass, the refactor kept the behaviour, so no new test is needed.